Test code can build sprite data in memory, but only as 8×8 frames in a packed structure. Tests that load sprites from file contents have no easy way to get a complete sprite file of a chosen frame size and frame count. A helper that returns those bytes is wanted so loader tests can start from real file data.

The existing helper, `MakeSpriteData`, packs fixed 8×8 frames and returns the `SSpriteFileData` struct. It checks packing with `EXPECT_TRUE`. Tests that read a sprite from bytes, probably through a stubbed file or a string source, need the serialized form instead. I will add a sibling helper that takes width, height and frame count. It fills each frame through `MakePixels` with value i+1, so the frames differ from one another. It packs them with `maxPageSide` at 1024, runs `WriteSpriteFile`, and returns the bytes as a `std::string`, which is probably the handiest form for file-content fixtures.

On failure, from either packing or writing, the helper returns an empty string rather than failing through an expectation. The calling test then decides whether an empty result is an error. Edge cases follow from this. A count of zero, or frames too large for a 1024-side page, may make packing fail, and the result is then empty. The fill value is cast to `uint8_t`, so it wraps once the count goes past 255. Tests that use the helper should assert that the result is non-empty before feeding it to a loader. They can then check that the loaded frame count and dimensions match what was requested.